The slice planes only ever show the grey volume. When a label image (a segmentation) is loaded, there is no way to see which voxels carry which label on the planes themselves. I want each plane to be able to show its labels as coloured pixels blended over the grey, at an adjustable opacity and with a show/hide toggle. The overlay should fade along with its plane, keep crisp label borders, and keep its colours when brightness and contrast change. Label 0 must leave the grey untouched. The overlay should behave the same with either texturing mode and when the planes are pushed back for clipping.

At the moment the renderer keeps one grey texture per plane in m_texture, with its size in m_texWidth and m_texHeight. DrawPlanes positions each plane with ApplyPlaneTransform and draws it through DrawSliceQuad, which scales the texture matrix by the texel size in rectangle mode and by one otherwise. DrawScene returns early when none of the three grey textures exists and there are no meshes. Nothing else is drawn on the planes, so label colours have nowhere to go.

I will add a second, parallel set of textures, m_labelTexture with m_labelWidth and m_labelHeight, and draw each one as a separate pass straight after the grey quad, under the same plane transform. I considered mixing the labels into the grey on the CPU before upload. I'm not doing that, because SetSliceTexture runs its upload through ApplyPixelTransfer for brightness and contrast, and that would shift the label colours. It would also tie label opacity and visibility to a re-upload. A separate RGBA texture lets opacity and the show toggle act at draw time. The alpha is m_labelOpacity times the plane's m_planeAlpha, so the overlay fades with its plane, and alpha 0 where no label lies leaves the grey as it is. Texture-matrix handling is the same for both passes, so I'll pull DrawSliceQuad's body into a static DrawQuad that takes width and height. The overlay can then use its own size in rectangle mode.

Depth is the delicate part. The overlay uses the same vertices, the same transform and whatever polygon offset is active for clipping, so it should produce the same depths as the grey quad. With the default less-than test it would be rejected. For the overlay pass I'll switch to GL_LEQUAL and turn off depth writes, since the buffer already holds those depths. Afterwards I restore the depth mask and GL_LESS, which is probably the default the rest of the drawing expects. I'll also reset the colour to the plane's alpha so the colour-coding border drawn next is unaffected. The overlay goes in before the colour-coding block, which turns on its own polygon offset.

The upload routine deletes any previous overlay for the plane first, and it ignores plane indices outside 0 to 2. A null pointer or a non-positive size leaves the plane with no overlay and zero size, so "no pixels" removes it. For the upload it sets unpack alignment to 1 and a neutral pixel transfer, then restores m_transferScale and m_transferBias. Filtering is nearest so label borders stay sharp. DrawScene must also count label textures when deciding whether there is anything to draw, and ReleaseResources has to delete both texture arrays.

The header needs the new members, the upload declaration, a LabelTexture accessor and the two private draw helpers. The scene state needs a show flag and an opacity, and the viewer side still has to be checked: it must colourise slices and re-upload them when the position or frame changes.

A rendering test should put one label on a known voxel of each plane and render each preset view. It should check that the pixel there equals the grey blended with the label colour at the chosen opacity, and that hiding the labels gives back the plain grey. It should also check that an unlabelled point stays grey. I want cases for rectangle textures, for clipping with pushed-back planes, and for full opacity. The overlay should be uploaded under an unusual brightness and the grey re-uploaded at neutral brightness, to prove the labels ignore the pixel transfer.